A stream of envelope faults currently produces one diagnostic line per fault. An input that is mostly messages outside any interchange, for example thousands of UNH segments with no UNB, floods stderr with near-identical lines. Repeated faults of the same kind, told one after another, should collapse into a single line. That line gives the first offset, the count and the last offset, for example "offset N: UNH outside an interchange (2000 times, the last at offset M)". This must hold both when splitting and under --check. Diagnostics must keep their order, and the exit status must stay 1.

Right now `Splitter::fault` formats "offset N: what" into a buffer of `FAULT_MAX + 48` bytes and hands it to `State::fault`. That probably writes a diagnostic line and raises the status every time. `InputEnvelopes` writes one line per fault in the same way. I want both paths to share one collapsing writer in the listing header. It holds the current run: name, text, count, first and last offset. It writes the run out when a different fault arrives and when asked to tell. I keep the collapsing at the diagnostic layer rather than in `EnvelopeReader`, so the reader still reports every fault and any fault counting stays per fault.

Order is the subtle part. A held run must come out before any other diagnostic, otherwise lines appear out of order. So `State::say` calls `lines.tell()` first. The writer keeps only a pointer to the name, so the run must also be told before that name can change. That means telling after `cut_input` in `split` and in `end_input`. `end_input` currently returns early when `s.stopped`. I'll restructure it so the flush also runs when stopped; otherwise a held run would be lost. `InputEnvelopes::finish` gets the same flush after `reader_.finish()`. Since `fault` no longer goes through `State::fault`, I raise `status_` to at least 1 directly. I still need to check that `status_` feeds the exit status the same way the old path did.

The test currently disabled for floods gets enabled. It should put a real interchange first, so the run starts at a non-zero offset. Then it adds 2000 stray UNH/UNT pairs and expects status 1 and the collapsed line among the diagnostics. That line carries the first UNH offset and a last offset of the input size minus 30.